When no recognition languages are set, document OCR always falls back to English and Dutch, whatever the system locale is. A user on a German system with nothing configured gets English/Dutch OCR. The fallback should match the language defaults a fresh installation would pick from the locale.

At the moment, `DocumentOCRController::load` passes `Settings::languages()` to `DocumentOCRModel::languagesOrDefault`. When the stored list is empty, that function returns a hardcoded `{"en-US", "nl-NL"}`. The command-line `FileOCR::run` and `diagnose` paths hardcode the same pair. Meanwhile, `Settings::registerDefaults` already works out a locale-based default through `Languages::systemDefault(LocaleLanguage::current(), Languages::supported())`. So an empty setting and a fresh setting can disagree. I'll put a `LocaleLanguage::defaultLanguages()` next to `registerDefaults` that returns `Languages::selected(...)` of that same system default, so the two paths stay in agreement.

I'd rather not let the model call the locale code itself. It should stay free of the Qt store, so `languagesOrDefault` will take the fallback as a second parameter and return `stored.empty() ? fallback : stored`. The controller then passes `LocaleLanguage::defaultLanguages()`, and `FileOCR` does the same in both places. The header comment needs rewording, and the test should check both cases: an empty stored list yields the given fallback, and a non-empty list wins over it.